This write target refuses contacts. InitWrite turns away the contacts folder class and WriteMsg turns away contact items, so contacts cannot be written into the store. Contacts should be written like mail, including their categories and contact-specific named properties, while calendar entries and tasks stay unsupported.

Today InitWrite returns INITWRITE_FAILED for FCLASS_CONTACTS, FCLASS_CALENDAR and FCLASS_TASKS alike. WriteMsg rejects any ObjectType other than OBJ_MAIL, and CloseWrite ignores its FolderType argument. I plan to route contacts to a contact writer with init, write and close steps, kept apart from the mail path. That writer has to read existing named properties on a message by set GUID and numeric id, without creating the names, and it needs the categories. The named-props module already has ReadById and ReadCategories, but they are internal. Rather than copy the name resolution, I expose thin wrappers: a public NamedById struct that converts to the internal Named, plus ReadItemCategories. The internal Named takes a non-const GUID pointer, so the wrapper needs a const_cast at the boundary.

Edge cases: a name that does not resolve should come back as a PT_ERROR value, not fail the whole read. A null result should carry the HRESULT. PT_UNSPECIFIED keeps the type the store reports. CloseWrite must call CloseContacts only for FCLASS_CONTACTS. Tests should cover writing a contact end to end, calendar and tasks still rejected, and a missing named property yielding PT_ERROR.